Two GUI tests check saved RTF by piping it through pandoc, one converting to HTML and one to JSON, and each carries its own copy of the logic that finds and runs the executable. When pandoc fails, the tests report only a bare failed check or a wrong exit code, with nothing about why. The pandoc check should live in one place and give a readable reason when the conversion fails, while still skipping cleanly when pandoc is absent.

Right now savedRtfShowsFormatting and savedRtfKeepsParagraphFormatting each look pandoc up with QStandardPaths::findExecutable and start a QProcess with "-f rtf -t <format>". They write the RTF bytes, close the write channel, wait up to 20000 ms, and then QCOMPARE the exit code to 0 before reading stdout. If the process fails to start, times out or exits non-zero, the message is only a bare QVERIFY or a number mismatch, and pandoc's stderr is lost. The two copies differ only in the output format, html versus json, so this is plain duplication that will drift.

I want a small shared test helper in a Pandoc header. findPandoc returns the executable path, or an empty string, so QSKIP("pandoc is not installed") keeps working as before. runPandoc takes the path, the input bytes and the target format, and returns a PandocOutput with ok, bytes and an error string, so each test can write QVERIFY2(converted.ok, qPrintable(converted.error)). I return a struct instead of putting QVERIFY calls inside the helper because QTest macros only return from the enclosing function, so a failure inside a helper would not stop the test. The error string should cover a failed start, a timeout (probably killing the process) and a non-zero exit, and the last case should include stderr. Both test files include Pandoc.h and drop QProcess and QStandardPaths. The test build also needs the new source file added, which still needs a check. The assertions on the converted output stay the same.